When the on-screen keyboard runs without a session bus, the D-Bus library starts one on its own through autolaunch. That leaves behind a daemon that outlives the keyboard and writes its address under ~/.dbus. The keyboard should never start daemons the user didn't ask for. When a desktop provides a bus, it should still be used.

In main, QApplication is constructed right after argument handling, and nothing sets the bus environment first. If DBUS_SESSION_BUS_ADDRESS is unset, the first session-bus connection (probably from Qt's own platform integration or tray code) falls back to dbus-launch --autolaunch. That spawns a bus daemon which keeps running after we exit and records its address in ~/.dbus. I'd rather not turn off every D-Bus use in the code. The simpler fix is to give the library an address it refuses to connect to, "disabled:", but only when the variable is empty. A real session address from the desktop is then left alone. This has to happen before QApplication is constructed, since that is probably where the first connection is attempted.

An edge case: an address that is set but empty also counts as empty, which is why I use qEnvironmentVariableIsEmpty rather than an is-set check. With the bus disabled, anything that depends on the session bus has to fail quietly. Whether the tray and related features degrade cleanly still needs a look. A test should start the program with the variable unset and check that no dbus-daemon is spawned and nothing is written to ~/.dbus. It should also check that an existing address passes through unchanged.